Fetching a row into a record whose field is narrower than the stored value quietly cuts the value to fit. This applies to text, varchar, blob and geometry fields. The cut value then sits in the record as if it were real, and the next update of that record writes the truncated value back over the full one, so data is lost without warning. Fetch should refuse such a value instead of cutting it. The error should name the column, the value's length and the field's room, and the cursor should be left closed.

Today the cursor's fetch copies each column into its field value up to the field's capacity and drops the rest. The existing test spells this out. With an ASStr(3), ASVStr(4), ASBlob(2) and ASGeometry(37) over longer columns, it expects "abc", "abcd", the first two blob bytes, and a WKB header with only the first two polygon points. It also checks that a trailing int field stays intact and that a text cell in the raw record holds the cut length plus one. That behaviour is what causes the harm. Nothing tells the caller the record no longer matches the row, and an update built from the record overwrites the stored value with the prefix.

I want the fetch to throw an AException instead, with one message form for every kind. It reads: "The column X holds a value of N bytes, longer than the room of its field value (M bytes). " The caller can then see which column is too narrow and by how much. I prefer refusing over widening the field on the fly. Field values have fixed room that generated code sizes from the schema, so a longer value means the declaration is wrong, and saying so is more useful than guessing. Truncating with a warning would still leave the bad write-back in place. Once the exception is thrown the cursor must not stay half-open, so the test checks IsOpen() afterwards.

For the test, I cover each kind in its own domain with a single column, because a domain holding all four would only ever report the first column it meets. The lengths come from the inserted row: 8 bytes for code, 16 for name, 10 for the blob, and 69 for the polygon geometry. Each case expects the exact message text and a closed cursor. The old checks on the trailing field and the cut cell length no longer apply, so they go.

Other tests relied on cutting, and those need updating elsewhere. The session-level fetch test inserted long values into narrow fields, so it should now use values that fit. It should check that a blob's length word counts the bytes copied, that the rest of the blob's room is zeroed (by pre-filling it), and that a fixed-width text is still padded. Alongside this, statement text for a fixed-width ASStr should probably drop its pad blanks, which changes the expected echoed INSERT. A CHAR key under a NO PAD collation should also match on insert, update, select, cursor fetch and delete. Those paths still need a look to confirm they behave that way.